Callers of the library receive a numeric error code for the last failure, but the tests, and in practice any C program that uses the library, can only compare it against bare numbers such as 1, 4 or 5. Those numbers mean nothing to a reader and break silently if the numbering ever moves. Give the error codes public names that a C caller can use directly, with the same values and meanings. Tests and callers should then read like "not found", "timed out" or "device lost" instead of magic integers.

At the moment the error mapping returns a C++ scoped enum, `ErrorCode`, with members such as `NotFound`, `Busy`, `NoPermission`, `TimedOut`, `DeviceLost` and `Other`. That type lives inside the `dravik` namespace, so a C caller cannot see it. The tests compare `lib.lastCode()` against plain integers as a result. In this LPT test file, the time-out cases for LPT1 and LPT2 expect 4. A printer that vanishes mid-send, or a port with no printer behind it, expects 5. A missing port, or a full device path that does not exist, expects 1. The serial and unit tests do the same with 0, 2 and 8. Whoever reads these assertions has to know the table by heart.

I want one public set of names that C code can include. So I will replace the scoped enum with a C-style enumeration, `DravikErrorCode`, whose constants are `DRAVIK_ERROR_NONE`, `DRAVIK_ERROR_NOT_FOUND`, `DRAVIK_ERROR_BUSY`, `DRAVIK_ERROR_NO_PERMISSION`, `DRAVIK_ERROR_TIMED_OUT`, `DRAVIK_ERROR_DEVICE_LOST`, `DRAVIK_ERROR_INVALID_ARGUMENT` and `DRAVIK_ERROR_OTHER`. One option is to keep the internal enum and add a second public table next to it. I would rather not have two lists of the same codes that can drift apart, so `codeForErrno` will return the public type directly. Each errno keeps its mapping. ENOENT still means not found and EBUSY still means busy. EACCES and EPERM mean no permission, and ETIMEDOUT means timed out. EIO, ENXIO, ENODEV, EPIPE, ECONNRESET and EHOSTDOWN mean device lost, and everything else is "other".

The numeric values must not change, because existing callers may already depend on them. From the current test expectations, none is 0, not found is 1, busy is 2, timed out is 4, device lost is 5 and invalid argument is 8. The public enumeration has to give those same numbers explicitly. I also need to check what 3 and any other gaps are, probably no permission and other. Whether `lastCode()` in the test helper returns an int or the new enum type still needs a look, so that `QCOMPARE` sees matching types on both sides.

Everything that names `ErrorCode::` has to move to the new constants. That includes `codeForErrno`, the places that set the last code directly, and the public header that C callers include. The tests in the LPT, serial and unit suites switch from bare numbers to the names. Their other checks stay as they are: elapsed-time bounds, message text such as "time-out", "Broken pipe" and "no printer behind it", and return values.

The tests then pin down the meaning of each case rather than a raw number. An LPT or USB printer that stops reading reports timed out. A printer that goes away, or none at all, reports device lost. A missing port name or path reports not found. Any renumbering would no longer show up as a failure here, so the enum values must stay fixed, because callers compiled against older numbers would otherwise break.